The find dialog is bound tightly to the main window. It reaches into the main window for the map list and the description file. It reads and writes search state through a process-wide singleton and looks up the language through global state. It enables menu actions by name, draws the hit on the map display itself, and ends the program directly when a link is broken. Because of this, the dialog cannot be built or tested without a full main window.

I want the dialog to take only the state and inputs it needs. It should report back what happened: whether a search ran, which record was hit, and whether a link broke. The window that opened it then acts on that report.

Right now frmFind takes an frmMain& and keeps it as m_main. EnsureCache walks m_main.maps() and passes m_main.InfoFile to Search::CacheEntities. btnFind_Click calls EnableAction(m_main, "miFindAgain"), which looks the QAction up by name. On a hit, the static Display pushes the cache record through SearchDisplay::Show, then calls syncDisplay and enables "miPrint". On a broken link, after the message box, it calls m_main.EndProgram(). All search state comes from SearchState::instance(), and language checks go through LOCAL::IsGerman() and LOCAL::Text with no language argument. The dialog therefore depends on a global search state, a global language state, and the main window's display, actions and lifetime.

The root problem is that the dialog does the main window's work. I'll give it a Session& plus the inputs it actually reads: a QList<MapSource> of data file and picture pairs, the info file path, and an ordinary QWidget* parent. Search state becomes m_session.search, and language becomes m_session.language, passed explicitly to LOCAL::IsGerman, LOCAL::Text, Search::CacheEntities, Search::FindMatch and the SearchTexts helpers. The radio-button lambdas that set SearchMode immediately need to capture this now, so that cancelling the dialog still leaves the mode set for find again.

For the outcome, I could keep a static Display that takes some display interface. That would still tie the dialog to main-window behaviour. The simpler option is a result object, Dialogs::FindResult, exposed through result(). It records searched (set as soon as Find is pressed, so the caller can enable find again), hit (set only when FindMatch returns a valid index), and linkBroken (set in place of ending the program). Dialogs::ShowFind returns that result after the modal run. Dialogs::FindAgain returns the index, or -1 after showing the not-found message. The main window then does the display, the printing enablement and the shutdown. I'll delete Display and the EnableAction helper, and drop the frmMain, QAction and SearchDisplay includes. ShowNotFound stays static but takes the parent, the language and the term, because find again still calls it.

The edge cases are about ordering. searched is set before EnsureCache runs, so a failed cache load still reports a search. That matches the old code, which enabled miFindAgain before the cache check. When the link breaks, reject() is still called and linkBroken is set, and the caller must end the program the same way the old code did. When mode is -1 there is no hit, so the not-found path shows the message with parentWidget() as its parent and accepts. The hit index is valid by construction from FindMatch, but the old Display checked bounds against SearchCache. The main window should probably check again before indexing.

Other places must follow. frmMain takes the Session and needs a mapSources() conversion from its MapFiles. It also needs showFind and findAgain helpers that act on the result: show the record via SearchDisplay, sync the display, enable miFindAgain and miPrint, and end the program on linkBroken. SearchState::instance() goes away, so every remaining caller needs a look. The search module functions now take the language state explicitly.

Tests should build frmFind with a plain Session and fake map sources and no main window. They should check three things: a hit reports the right index and updates LastFoundIndex, a miss reports searched with no hit, and a broken link sets linkBroken and rejects. A further test should confirm that toggling the radio buttons changes session.search.SearchMode even when the dialog is cancelled.